Address fields currently decode anything that looks like an RFC 2047 encoded word, even when it sits inside an address. A mailbox such as `Bob <=?utf-8?q?x?=@example.com>`, a bare `=?utf-8?q?x?=@example.com`, or a domain like `bob@=?utf-8?q?x?=.example.com` probably comes out with a rewritten address. RFC 2047 section 5 allows encoded words only in phrases and free text, never in an address. Addresses must stay exactly as written, in From, To, Cc and in group syntax, while display names written as encoded words still decode. The check must stay cheap on long, hostile header values.

Today `words_in_utf8` walks the value from one "=?" to the next. It asks `word_at` for a word, gathers the run of adjacent words, and decodes them. When it is called with `WordsIn::Phrase` for an address field, it treats every position alike. Nothing tells it whether a word stands in a display name, inside "<...>", or in an addr-spec with no brackets. So the local part or domain is probably decoded before the address is parsed out, and the reader sees an address the sender never wrote.

I could parse the field into mailboxes first and decode only the names. But decoding already happens on the raw value, and the existing `CloseFinder` shows the intended pattern: a helper that moves forward through the string alongside the search. I will follow it with a left-to-right scanner. It tracks quoted strings with escapes, nested comments, and whether we are inside angle brackets; an angle is closed by '>', ',' or ';', which covers group syntax like `Team: ...;`. It also remembers the last non-atext character before the current run of atoms and dots.

A word is in an address when it is inside an angle, or when the run it belongs to follows an '@' (the domain), or when that run of atext reaches an '@' (the local part). Words in quotes or comments are never in an address. Since '=' and '?' are atext, the run extends through the word itself. Rescanning the run for every word in something like `=?u?q?x?==?u?q?x?=...` would be quadratic, so I cache the run's end and reuse it while later words fall inside it. The scan position only grows, which keeps the whole pass linear. A skipped word moves the search to its end. Only the `Phrase` mode runs the check, so other modes keep their present behaviour. Alongside this I will add a cost case for an address list of words joined without blanks, so the caching is held to the same bound as the other hostile inputs.

The test should go through `parse_message` and `addresses()` for From, To and Cc. It should cover a word in the local part inside brackets, a bare addr-spec, a word in the domain, a Q name next to a B word in the address, and mixed lists. It should also cover a group, where the address stays as written but the following encoded name still decodes. Ordinary cases must keep working: a multi-word Q name, a Japanese B name beside a plain address, and a quoted name.